The chart works out the tick values it draws from each axis' own stored start and end pixel positions, not from the plotting area it is painting into. So the drawn grid and labels, and the ticks the tests check, can drift from the real plot size. Ticks should follow the length of the actual plotting area, and tests should check exactly those ticks.

Today TChartAxis::TickValues(Step) just calls TickValuesFor with std::abs(endPos() - startPos()). paintChart (grid columns and rows) and drawAxes (tick marks and labels) both call it, even though each already holds the plotting rectangle: r in paintChart, Rect in drawAxes. That leaves the tick count depending on positions the axis keeps for itself. I could keep those positions in step with the rectangle instead, but that keeps two sources of truth. So I'm removing TickValues. Every caller then passes the pixel length itself: Right − Left for the bottom axis, Bottom − Top for the left one. The header comment moves onto TickValuesFor.

TickValuesFor's Step has no default, and the tests need a short way to ask for "the ticks the chart draws." I'll put a helper next to render() in the test header. It takes the chart and an axis, reads ChartRect(), picks width or height by Axis.Horizontal(), and has Step default to nullptr. The grid test's inner() needs the chart passed in for this. The tests should still pin down that the step is 1, 2 or 5 times a power of ten, that an empty series gives no ticks, and that grid dots line up with inner tick positions.